Resetting a plug-in from Python, either through the reset option of render or through the reset method, clears the plug-in's held audio but leaves the host's song position where it was. Plug-ins that follow the song clock, such as GAIN, therefore play differently after a reset. A reset render should play as a fresh `plughost render` of a file does, from a cleared state and the song's start.

Today `render` with `reset` calls `plugin.reset()`, and the Python `reset` binding does the same inside `held`. `Plugin::reset` suspends and resumes the plug-in, which clears delay lines, envelopes and levels. The host's sample position keeps counting up with every frame processed. A plug-in whose behaviour hangs on song-position ticks, as GAIN's envelope does, gets a different clock after a reset, so the same input renders differently. I'll add a `Plugin::rewind` that sets the instance's `samplePosition` back to 0, where it starts when the Plugin is opened. Both Python paths will call it right after `reset()`.

I keep it a separate method and leave it out of `reset()`. `reset()` is documented as clearing the plug-in's audio state, and some callers may want that without moving the song position. The render comment also needs the new meaning of `reset`.

A C++ test should play GAIN for many blocks, then reset alone and check the output differs. Then reset and rewind, and check it matches the first run.